The test harness always starts the program under test with no camera, so a test cannot run the program with the test's fake camera and its own camera settings. Tests need a way to start the program with that fake camera and a chosen "CameraManagerPara.ini" in the run's private configuration folder. Without it, the real camera path goes untested.

Today the ProgramUnderTest constructor always calls oculon::releaseCameraSdk and then points the camera SDK path at "/nonexistent/KivCameraSdk.so". So the program only ever works on image files, and cameraMessages only reports that mode. I want a new optional cameraSettings in Options, defaulting to nullopt and declared in the header. When it is set, the constructor writes that text as "CameraManagerPara.ini" into configFolder(), which it has just created. Then it clears the SDK path with setCameraSdkPath({}) so the camera layer of the program folder is used, which is presumably the test's fake camera. When it is absent, the behaviour stays as it is now. I need <fstream> for the file write.

I write the file into the run's config folder and not the program folder. Per the library changes, the camera layer writes settings back only to a configuration folder the program named, so shared files in the program folder stay untouched. The ini has to exist before the program starts, because the library reads it at load time. I also drop the "files only" remark from the cameraMessages doc, since that is no longer always true. Tests should check two things: that a case with cameraSettings sees the fake camera and honours the settings, and that no CameraManagerPara.ini appears in, or changes in, the program folder.